The warehouse-posting tests each build the same fixture by hand. They set the program's decimal settings, insert a purchase or sales causal, a movement header, the articles, and scratch detail and level lines, one column at a time. The same blocks are copied, with small differences, into the movement-update test, the posting test and the invoice-update test. This makes every test long and hides what each case changes. A fix to the shared setup also has to be repeated everywhere. I want these tests to describe their data in a line or two each, drawn from one shared place, while inserting the same data they insert today.

In the movement-update test, SetUp fills in StatoProgramma's decimals by hand: two for quantity, none for lire, one for managed lire, two for euro, three for managed euro. It then inserts a causal CAU into MagCausali with the purchase fields plus AggCostoUlt S and RipartSpese Q. Next come a MovMagTes header for 2024/1 with destination M1, supplier 04/01/0007, euro, exchange rate 1 and no expenses. Last, for each of three articles, it inserts an Articoli row and a MovMagDettApp line of i pieces at 10, with UM PZ and ValLire 19363·i. The storno branch of the retry test rebuilds those scratch lines without UM and ValLire. The expenses test adds a level line with sizes XL/ROSSO. The level-line test adds ARTL with LivGruppo1 TG, a detail line of 5 and two level lines. The posting and invoice tests repeat nearly the same blocks, so the cause is plain duplication, not a fault in any one test.

I want one helper in the test support code, MovimentiProva, built on the fixture's db. Its jobs are setting the decimals (a static impostaDecimali), inserting a purchase or sales causal with optional extra columns, a purchase or sales header by NumReg, articles, a detail line, and a level line. A static valori(unitario, qta) builds the usual ValUnitario, ValTotale and ValEuro trio. Each call site can append what differs with the Campi type. Another option is to move the setup into AziendaArticoli itself. I prefer not to: the three fixtures need different causals, a purchase versus a sales header, and different monete, so a shared base class would have to guess. A helper the test calls keeps each case's data visible.

The risk is that a test silently gets different rows. I have to match each call to the columns it replaces. The first SetUp passes the two extra causal columns explicitly. It also appends UM and ValLire to the valori trio, because those are not defaults. The storno branch passes only valori(10, i), as before. The expenses level line passes ValTotale and ValEuro without ValUnitario, as before. Anno 2024, RigReg equal to RigLiv, QtaAggMag equal to Qta, and Livello2 ROSSO probably come from the helper. I need to check that against its implementation. ARTL losing its explicit LivGruppo1 TG only works if the helper's articoli gives ARTL that group. The other fixtures rely on the same thing. I need to confirm that before trusting the level-line test.

The member `movimenti{db}` goes in the fixture with the other fakes. It depends on db living in AziendaArticoli, which is constructed before the derived members. The fixture's own smista lambda and counters stay as they are. QDate is no longer used directly in this file, so its include can go.

The same helper replaces the blocks in the posting test. There, inserisciTestata and rigaDettaglio become thin wrappers. It also replaces them in the invoice-update test, which uses the sales causal VEN and a sales header. The decimals call replaces the hand-written block there too.

No test expectation changes. The check is that every existing assertion still passes unchanged: the 3022 posted for ARTL/L, the retry counts, the spread of expenses and the dispatched lines. If any of them moves, the helper's defaults differ from the old literal rows. The helper must then be fixed rather than the expectation.